Clicks sometimes go missing in the studio's desktop windows under X11. If the status menu opens on a button release and the user quickly clicks an item, the framework's menu ignores that release and nothing is chosen, so "Pause Capture" or "Quit VORN DRAVLIN" silently does nothing. Separately, a click or key press can be stuck unread in the display connection's queue until some unrelated event arrives, which stalls dialogs and tests. A quick click on a menu item should choose it exactly once, and input that has already reached the program should be handled promptly.

Right now `showStatusItemMenu` builds the three-item menu and calls `showMenuAsync` at the mouse position, forwarding the chosen tag to `onChosen`. The framework's popup menus ignore a release that arrives very soon after they open. The status menu itself opens on a button release, so a user's click on an item can easily land inside that window. The menu then stays open, or closes with nothing chosen. There is a second, broader problem. The framework reads display events only when its connection has new bytes. When it asks the server something, such as a focus check or `isMinimised`, any events that arrive meanwhile go into Xlib's queue. Nothing looks there until more bytes happen to arrive.

For the menu, the framework's menu windows are private, so I can't change their timing directly. I can observe them, though. A global mouse listener, kept alive by the `showMenuAsync` callback, can record which open menu a press went to. I recognise that menu as the top-level component that is currently modal and whose accessibility role is `popupMenu`. On a matching release I walk from the component under the pointer up to the menu. At the first `menuItem` I invoke its accessibility press action. This reuses the menu's own choosing path, which I prefer to guessing item IDs from geometry.

Double choosing is the obvious risk. Once an item is chosen the menu is no longer modal. My release reaches the listener before the menu handles it, so when the menu does handle it, it should ignore it. Other edge cases: a press on one menu and a release elsewhere does nothing, because the pressed menu is cleared with `std::exchange` and compared first. A release over a separator finds no menu item, so it does nothing.

For the unread queue I want a small object that owns an invisible input-only window on the root and runs a timer every 20 ms. Any event that reaches the connection makes the framework drain the whole queue. So the timer can probably nudge the framework, via that window, whenever events sit pending, and I need to check the exact condition when I write it. This object has to exist wherever real windows take input. That includes the standalone studio host, which creates it after its window and resets it before the window. It also includes the studio integration, update prompt and dialog fixtures. The alert lookup in the integration tests should use `isVisible` rather than `isShowing`, because asking the server in a loop is exactly what kept a key press waiting.

The first test opens a real foreground window, since the menu closes at once otherwise. It then shows the status menu and waits for three items. It finds each item's screen centre by accessibility title, and uses xdotool to wait for the menu window and click it in one go. It should check that the right tag (2 or 3) arrives within 5 s, and report how many milliseconds passed since opening if the click was lost. It should also check that the menu closes afterwards.

The second test adds a plain component to the desktop and waits for it to paint. It calls `isMinimised` so that pending drawing events are read into the queue, leaving nothing new to rescue the click by chance. Then it puts a click straight into the queue through a test helper and expects `mouseDown` within 2 s while delivery is active.